The seed-corpus generator makes starting inputs for the verse index, book file, alias and reference-parsing fuzz targets, but gives nothing to the profile/INI fuzz target. That fuzzer starts cold and spends time finding basic section and key syntax. Please add seed inputs for it that cover realistic and awkward INI layouts.

Today main creates one directory per fuzz target from a fixed list: fuzz_verse_index, fuzz_book_file, fuzz_aliases and fuzz_parse_reference. It then writes hand-made samples into each with Write. A profile fuzzer probably exists or is being added alongside this. It needs its own directory in that list and a few seed files. Those seeds are more useful if they are hand-written INI text rather than anything generated by the program. That way they cover the input shapes a hand-edited file really takes.

I want two seeds. The first is a plausible file written by hand. It has CRLF line endings, a leading comment, and a [Skrybon] section with padded spaces around both key and value, as in "Font Height = -14". It also has an empty value, a blank line, a second section, and a final line with no newline. The second is deliberately odd. It has a key before any section, an empty [] header, a header followed by a trailing comment, the same section name in different case, a line with no equals sign, a line with an empty key, an unclosed bracket, and a lone trailing CR. Between them these seeds should push the parser into its edge branches straight away. Beyond adding the target name to the directory loop and writing the two seed files, nothing else in this generator needs to change.